Exporting a words game from the command line (for example `--export`, `--words list.txt`) does not yet read and check the word list before the sheets are written. The list should be read up front. A list that cannot be used should be a usage error. Anything worth telling the user, such as a repeated word or cards that will overlap heavily, should be printed to stderr. `--check` should also be able to pass a note back for stderr.

Right now `runJob` sends the Export job straight to `exportFromCommandLine`. Nothing has a chance to read the game's list or object to it first. `checkFromCommandLine` only knows two outcomes from `checkCommand`: a report or an error. I add a small `exportGame` step in this file's anonymous namespace. It calls `completeExportSetup(request, &notes, &why)` from a new cli/ExportSetup header and prints each note as "quillbrook: …" on stderr. If the setup is incomplete it returns `usageError(why)`. Otherwise it goes on to `exportFromCommandLine`. This keeps the reading of the list out of the PDF writer and out of the option parser, so both stay unaware of files on disk. It also means the usage-error exit is chosen in one place. Notes are printed even when the setup fails, so a repeat warning is not lost along with the error.

For `checkCommand` I add a third out-parameter for a single note. That note is printed after the error check and before the report, so stdout holds only the report. Callers of `checkCommand` elsewhere probably need the new argument.

Tests should pin down several things for a 20-word list with a repeat on a 4 grid. There should be exactly two stderr notes, one naming WORD1 and one saying the cards overlap heavily. Every card should have 16 distinct words. The same game code should deal identical cards. An unusable list should exit with 2.